GET /file currently builds the whole file into the response body before sending it, so a large file is held entirely in memory. Files should instead stream to the client from disk, with a correct Content-Length and the same keep-alive and write-deadline handling as other answers.

Today an Outgoing carries only a head string, a body string and a keep-alive flag. Response holds the file only as `body`, so a served file must be read into a std::string first, and wire_head takes Content-Length from body.size(). I give Response a shared descriptor plus a size and have wire_head use body_size(). Outgoing gets the descriptor, an offset and a count of bytes left. Once the head has gone out, a new do_send_file member pushes the file with sendfile in bounded chunks. I pass the descriptor by shared_ptr so the fd stays open for as long as the pending write holds the Outgoing.

Reading the file into body chunk by chunk would still copy everything through user space, so sending straight from the descriptor is better. The edge cases are these. A HEAD request sends no file, so file_left stays 0. A would-block from sendfile should wait for the socket to be writable and not fail. Errors and a closed session have to end through on_write or the closed_ check. A file that shrinks after its size was read probably needs handling so the loop does not spin. Tests should check the Content-Length of file answers, a file bigger than one chunk arriving whole, HEAD sending no bytes, and keep-alive still working after a file.